The browser has no way to learn what a page's native video controls actually show on the display. Checks and screenshots of the page therefore miss or misjudge them. I want a request that returns each control's visible picture, placed in the view's pixels and stacked bottom to top, exactly as the control drew it.

Today NativeBox keeps its windows private. It has the outer clip window, the inner picture window, the site's HWND, and while in full screen also the full screen window and its tree. Only Where exposes anything, and that gives a place, not the windows. So whoever builds pictures for the browser cannot tell which display window is clipping which control's tree. I am adding a const query to the box that appends one entry per tree it has display windows for, whether shown or not: the clip window, the window holding the picture, and the HWND whose tree it shows. The same query also goes on FrameBridge, which loops over its controls' boxes. In full screen the clip and the picture are the same window, so the caller has to skip the picture's own offset in that case. The box header also needs vector included.

A list of plain structs suits the caller better than a callback. The caller matches entries against Tessera's window's children in stacking order to get bottom-to-top layers. Because the presenter now keeps no images while a tree is hidden, ShowPicture has to run before the windows show, and the tree has to be painted right away. A test should check that a shown control yields one layer at the clip's place and its size. It should also check that a hidden control yields none, and that full screen yields the full window's layer.